Texture loading is built into the scene classes. CMaterial and CCentigrade each carry member functions that resolve a texture's name, pick a reader by extension, decode the file and convert it to the depth the renderer uploads. That ties the material and document types to the image decoding code, and every user of those types takes on that dependency. Texture loading should work as free functions over a material or a scene, declared in the image layer. The behaviour must stay the same: the same files are tried in the same order, the same failures are reported, and the same picture is kept or released.

Right now, CMaterial::LoadTexture resets `image`, refuses an empty `texture` name, and tries each candidate file through CMaterial::LoadImageFile. It returns the first success, or else the first refusal. LoadImageFile decodes into a fresh DibStream held aside, converts it to 24 bits unless it is already 32, and only then replaces `image`, so a failed load leaves a picture shared with copies untouched. CCentigrade::LoadTextures walks `materials`, calls ReleaseTexture on materials without a texture name, and collects a TextureFailure for each one that fails. Because all of these are members, the scene headers have to declare image-loading entry points. The same move to free functions is already under way for DragSelection, SaveMQO, UpdateGizmo and Pick.

I'm turning each function into a free function that takes the object by reference. The one-parameter LoadImageFile becomes LoadImageFile(CMaterial&, path), and LoadTextures becomes LoadTextures(CCentigrade&). The bodies only need to reach `material.image`, `material.texture`, `scene.materials`, `scene.DocumentFolder()`, and each material's `name` and `ReleaseTexture()`. I bind `texture` as a const reference so the name-resolution code further down reads the same as before. They all go behind a new image/texture_loader.h, which this file includes first. I could have kept thin member wrappers for compatibility, but that would keep the dependency I'm trying to remove.

The OBJ importer's loadTexture lambda has to call LoadTexture(m, folder) and include the new header. Every other caller of m.LoadTexture or scene.LoadTextures, and the member declarations in the material and scene headers, still need a search and cleanup. Whether those members are public enough to be reached from outside also needs a check. A test should pin down that a failed load leaves an existing shared image intact and that an empty name is refused with NotFound. It should also confirm that the first refusal is the one reported, and that materials without a name are released while failures keep their name and texture.